Each time a game starts, the main scene builds and lays out the large "game over" and high-score texts and their shadows, even though most games never reach the game-over panel. That slows every start. The texts should only be made once the panel actually shows, and the panel should look and slide the same as it does now.

Right now initGameOverPanel does two jobs. It builds four panel texts, gameOverImg, gameOverImgShadow, highScoreImg and highScoreImgShadow, through makePanelText and adds them to the TEXT and TEXT_SHADOW layers. It also sets up gameOverButtonsPosTween, starting at -W(). The tween costs almost nothing and other code reads it, so it stays in initGameOverPanel. The text building moves into a separate non-virtual makeGameOverTexts, which returns early if gameOverImg already exists, so it only ever runs once.

updateButtonPositions returns right away unless gameIsOver, so calling makeGameOverTexts just after that check builds the texts right before they are first positioned. I'll document gameOverImg as null until then. Any other code that reads these texts before game over probably dereferences them and still needs a look. It should get a null check or a call to makeGameOverTexts first. A test should check that the texts stay null after a fresh start. It should also check that they exist after the first game over, and that a second game over doesn't add duplicate graphics.